Scaling pictures with Resample, especially with the Triangle filter, costs more than it should. The texture cache's usual case is a 4:3 picture whose width is already a power of two, such as 1024x768 going to 1024x1024, and it pays the full cost of filtering both axes. I want resampling made faster, but its output must not change. Every filter should give the same pixels at any size, and mip halving should keep its result at odd and one-pixel-thin sizes. Today's tests would not catch a tap read from the wrong source pixel, so they need to be tightened first.

Right now `AxisTaps` builds a `std::vector<Taps>` with one entry per destination index. Each entry owns its own `weights` vector. For the tent filters the weights are accumulated with taps beyond an edge folded onto the edge pixel, and then divided by the total. Point takes a single clamped pixel. If the total comes out as zero, the code falls back to the rounded centre. That means one small allocation per destination pixel per axis, and the passes chase a pointer for every output. I plan to lay this out flat per axis: parallel arrays for the first tap, the tap count and the weight offset, plus one shared weights array. I also want to stop reading taps of zero weight at either end. The 1024x768 to 1024 benchmark next to the existing 1000x600 one will show whether this pays off.

This is a rewrite of the inner loops, and I have no reason to want different pixels. So before touching it I want a test that knows the right answer without asking the code. The existing scale tests mostly use filled bitmaps. A filled bitmap gives the same colour whatever tap is read, so an off-by-one in `first` or a dropped end tap would pass. I'll add a noise bitmap from a small linear congruential generator, seeded from the size, so every channel of every pixel differs.

The reference works the weights out again in double precision, straight from the definitions. Point takes the pixel the mapped centre falls in, clamped to the last index. The other filters use a tent around `(d + 0.5) * scale - 0.5`. Its radius is 1 for Linear and the scale factor, but at least 1, for Triangle and Box. Taps past an edge fold onto the edge pixel, and the result is normalised. Each output channel is then the separable double sum, rounded. The code uses float weights and may round between passes, so I'll allow a difference of at most 1, reported as the worst error for each case and filter.

The cases need to reach the awkward spots. They cover upscaling both ways, downscaling both ways, and a fractional downscale like 33 to 10. They include one axis left unchanged in each direction, one axis up and the other down, a single pixel spread to 3x2, and a 3x1 row collapsed to one pixel. An unchanged axis matters most for the cache case. At a scale of 1 the tent's neighbours land exactly at zero weight, so the reference collapses to a single tap of one. Trimming zero-weight end taps has to reproduce exactly that, and any fast path for that axis would have to match it.

Mip halving deserves the same treatment, since it sits in the same area and could shift when the passes are reworked. The current test only checks even sizes averaged down to one. I'll run noise bitmaps at 5x3, 7x6, 2x9, 1x4, 6x1 and 1x1 through it. The expected size is `max(1, w/2)` by `max(1, h/2)`. A side of one is not halved, so its blocks are one pixel deep along that axis. An odd side drops its last row or column, and each block averages with round-half-up, `(sum + n/2) / n`. I believe that is what `HalveForMip` does today, but the test will confirm it before anything else moves.

Beyond the test file the real work is in the resampler and the benchmark. The passes need reworking to walk the flat arrays, and the Point and zero-total fallbacks must still write a single weight of one. The test includes the standard headers it now uses: algorithm, cmath, cstdlib and vector.